The logger is set up from its own small bundle of settings: program folder, logging mechanism, log file name, whether the size is limited, and the size limit. Every caller has to copy these values out of the program's configuration first, so the two can drift apart. The logger should instead be configured straight from the program's configuration object, the same one the settings pages edit. Mechanism, kinds, file name resolution against the program folder, size limiting and re-reading the file on reconfiguration must all behave as they do today.

Today `ConfigureLogger` takes a `TLogSettings` aggregate. The tests build it with brace initialisation from a folder, a mechanism byte, a file name, a size-limited flag and a limit. The same values already live in the configuration as `LogMechanism`, `LogFileName`, `LogSizeIsLimited` and `LogSizeLimit`, next to the program folder. That makes the separate struct a copy that callers must keep in sync by hand. I am changing `ConfigureLogger` to take a `TConfiguration` and read those fields directly. I prefer that to keeping the struct with a conversion helper, because a helper would just be one more place to forget a field.

In the tests, a `TConfiguration` cannot be brace-initialised. It is constructed from a program folder and a registry. I will pass an empty fake registry, and make it a function-local static because the configuration probably holds on to it by reference, so it has to outlive each returned object. A small local helper will take the same five values the tests used before, fill the four logging fields and return the configuration. That keeps the call sites as short as they were. In the reconfiguration test the settings object stays `const` and is passed twice, so `ConfigureLogger` must accept a const reference.

Beyond this file, the `ConfigureLogger` declaration and definition, its callers, and whether `TLogSettings` is still used anywhere all need a look. The tests keep pinning the same behaviour. Each mechanism code maps to its enabled state and kinds. The size limit is carried over (limited, 4096 in that case). Configuring again with the same settings reads the existing log file again.